An event view that stays open on a live seismic database for days does not reliably reflect what other programs write. It should pick up rows appended to the tables it reads, and reread a file that was rewritten, all without a reset. Rows with null ids (-1) must not be joined to every other row whose key is also null. Binding a database name that has neither a descriptor nor any table file should be refused instead of silently giving an empty database. Predicted P and S times need a defined behaviour when the travel-time tables cannot supply a value.

The header comments explain how reset closes and reopens the database and its eleven tables. They also say lookupStation records a station's distance and predicted P and S times, and that it takes the site row valid on the day of statime only when there is exactly one. Nothing says what a refresh does with rows that other writers appended, how null keys are joined, or what happens when the "dbname" binding names something that does not exist. A long-running view therefore either misses new rows or needs a reset. Null keys probably act as wildcards in joins, so one bad assoc row could attach to every origin that has a null id. A mistyped name probably opens as an empty database without any error.

I plan to make each list-level refresh first have the engine take in appended rows, or reread a rewritten file, so it does not rely on reset. A -1 key will match nothing, which is the only behaviour that makes sense for a missing id. An assoc row with no origin will never be listed. An arrival whose station has no site row, or more than one valid row, will get no position, matching the rule lookupStation already follows. Binding will check for a descriptor or at least one table file and fail with "eventview_parse_dbname: database %s does not exist: no descriptor and no table file.\n". On failure the view stays unbound with no name, the same as reset does. Predicted times will be the origin time plus the first-arrival times from ptime() and stime(). When the tables have no value, for example with a null depth or S near the antipode, the result is 0.

Tests should check the following. Appended rows show up after a refresh with no reset. Null ids join to nothing. An orphan assoc row is not listed. A nonexistent dbname is refused with that message and leaves the view unbound. A null depth gives 0 predicted times. The engine and join code will need changes beyond this header.